When some worker threads can't start (out of threads or address space), the simulation should still run on the threads it got and give the same figures, reporting how many threads actually played. Today that failure, or an exception thrown by a worker or consumer such as running out of memory, can end the process or leave the run waiting. Such exceptions should end the run cleanly and reach the caller.

Right now `BlockSchedule::collect` loops while `collected_ < blockCount_`, waiting for each slot in order to reach `kFinished`. If a worker throws partway through its block, that slot never finishes, and the collector waits forever. If the exception escapes the thread body, the process ends. The schedule has no place to keep a failure and no way to stop the loop for one. I'll give the schedule a `failure_` exception_ptr. `fail` keeps only the first failure under the mutex, sets `closing_` so no further block is handed out, and notifies `changed_`. `collect` also stops on `failure_`, so the waiting collector wakes and lets the workers go.

I don't rethrow from inside the schedule. `rethrowFailure` is meant for the caller, probably called after every thread has been joined, so that nothing is still running when the exception travels up. Each worker body, and the consumer side, should catch and call `fail`. Tests should check that a worker throwing `bad_alloc` on one block comes back as `bad_alloc` with one and with several threads. They should also check that no block from the failing one onward is consumed, and that a consumer's exception also returns rather than hanging.